When a frame is appended to a GIF animation, its whole changed rectangle is handed to the GIF library in a single line-writing call, even though that call is meant for one image row at a time. This leans on library behaviour we should not rely on. Frames should be written row by row, with errors still reported the same way. Separately, the row-comparison code in `bild` binds a variable it never uses, which makes the build warn. That warning should go away.

In `schreibeWartendes` the code chains `EGifPutExtension`, `EGifPutImageDesc` and one `EGifPutLine` call for `r.breite * r.hoehe` pixels from `wartend_`. Any failure goes to `scheitert("schreiben", datei_->gif->Error)` and returns false. `EGifPutLine` is meant to take a single row of the image descriptor's width. Feeding it the whole rectangle probably only works because of how the library counts the pixels it still expects, so I don't want to depend on that. I'll keep an `ok` flag: set it from the extension and descriptor calls, then loop over `r.hoehe` rows. Each row passes `wartend_.data()` offset by `y * r.breite`, with length `r.breite`. The loop stops at the first failure, and the same `scheitert` path runs. This assumes `wartend_` is packed row-major at the rectangle's width, which is how the single call already read it. The `static_cast<std::size_t>` on the offset avoids int overflow for large rectangles. If `r.hoehe` were 0 the loop writes nothing and `ok` stays true. Probably that case can't happen, since the rectangle comes from detected changes.

In `bild`, the structured binding `[n, v]` from `std::mismatch` leaves `v` unused, and compilers warn about that. Taking `.first` keeps the same iterator and the same row-skip logic. A test should write an animation whose frames change a multi-row sub-rectangle at a nonzero offset, decode it, and compare every pixel. It should also check that a write failure still reports through `scheitert`.